When the user tabs or uses an access key to reach an edit in a dialog, its whole text should be selected, as in Windows, so that typing replaces the value. Today typing appends to the old value instead. Also, the edit's caret jumps about while the program catches up with fast typing.

Today the input header offers type_text(edit, text), which posts a select-all, a backspace and then each character. It has no way to say where the caret should end up. Nothing tells the emulated dialog that Qt moved the focus to a control, so the dialog never selects the edit's text the way a real dialog does on Tab or an access key. I'll add a caret argument that defaults to -1, meaning the caret stays after the text, so existing callers keep working. I'll also add dialog_focus(HWND), which hands off to a detail helper that sets the focus and selects all of an edit's text. A QLineEdit subclass calls it only for Tab, Backtab and shortcut focus reasons. Mouse clicks keep their normal behaviour. A focus moved by dialog_focus to a control that is no longer enabled is ignored.

On the view side, a stale echo of typed text must not overwrite what the user has typed since. So setText happens only on a Text change, and the selection is shown only once the texts agree. A test should pin down that focusing a second edit selects its text and that typing then replaces it.